The Manager's Office needs to show whether a club's rating has gone up, down or stayed level. For that it has to read and store, for each of the 114 full clubs, the rating it showed last and the one before. Today those marks can't be reached.

Reading or writing these marks must not touch memory outside the marks block when the slot number is bad.

Each full club's slot in the season marks block is CLUB_MARK_SIZE (6) bytes. Today only the previous average attendance is exposed, a 32-bit value that ClubSeasonMarks_GetPreviousAvgAtt loads from offset 2. Bytes 0 and 1 of each entry hold the office's rating marks, but nothing reads or writes them. The office screen probably needs them to pick among the level, up and down movement icons that are being drawn. I'll add two getters and one combined setter beside the attendance accessor. They go through gClubs.seasonMarks, so the saved-game block stays the single store.

The marks are signed bytes, with -1 meaning none. So I cast between int8_t and uint8_t and don't widen them. Slots outside 0 to NUM_FULL_CLUBS-1 should read -1 and write nothing. Then a caller holding a club that has no full record gets "no mark" and can't write outside the array.

A test should check that a rating round-trips, including -1. It should check that out-of-range slots read -1 and leave the block unchanged. It should also check that setting ratings does not change the attendance bytes at offset 2.